Scratch folders that a killed program leaves in the program folder's tmp/ are cleaned up by the next program that starts. They are judged only by the process number in their name. When the program folder sits on a disk that several machines share, that number means nothing on another machine. A program still running elsewhere can lose its scratch folder, or a dead one can be kept. Cleanup should only remove what a dead program of this same machine left, together with anything kept beside its folder. Work in progress on other machines, the user's own folders, and folders from earlier versions must survive.

Today RemoveStaleScratchFolders scans Root for folders named "run-<pid>-<tag>". Any folder whose pid no longer runs here, and which belongs to this user and is not a link, is treated as stale and removed. The test in FolderSafety.ProgramAndScratchFolders checks exactly that. It forks a child that exits at once, so its pid is free. It builds "run-<Gone>-k3x/" with content inside, which must disappear. It builds "run-<parent pid>-a1/", a symlink "run-<Gone>-lnk" pointing at a canary folder, and "run-notes", and all of these must stay. The flaw is the bare pid. On a shared program folder, another machine's live program has a pid that is meaningless here, and the check can delete its folder out from under it.

The name needs to say which machine made the folder. The scheme becomes "run-<host>-<pid>-<tag>", with the host taken from HostIdentity(). Tests can steer that value through QUILLBOOK_HOST_ID. Only folders whose host matches this machine are judged by pid. For folders from other machines the pid tells nothing. Such a folder stays while it is recent, and its age, along with whether its lock is still held, decides its fate.

To mark a folder as in use, the program holds a lock on a file next to it, "<folder>.lock". The lock cannot live inside the folder, because the program empties its scratch folder from time to time and would wipe its own lock. The cost is that cleanup now has to remove the lock file along with a stale folder. RemoveScratchFolder has to remove it too, or dead lock files pile up. The scan probably has to pair folders and lock files by name, which the other file starts doing with a map from name to host, pid, change time and a folder flag.

The strict naming rules out a looser match. A folder in the old form "run-<pid>-<tag>" names no machine. It might belong to an earlier version running on another machine, so it has to stay even when its pid is free here. A name that has a host and pid but no tag, such as "run-<host>-<pid>", is not a name the program makes, so it stays as well. "run-notes" still stays. Links still stay, and the test link now carries the full new form so that only the link check protects it.

The test needs "platform/core/OutputFiles.h" for HostIdentity(). It should create a dead folder of this host containing a file, plus its lock file. It should also create a running folder of this host under the parent pid, and "run-there-<Gone>-b2/" for a freshly made folder of another machine whose pid happens to be free here. Three user-style folders go in: "run-notes/", the old-form "run-<Gone>-k3x/", and the tagless "run-<host>-<Gone>/". After ScratchFolder() runs, the dead folder and its lock must be gone. Everything else must remain, the checks of the user-style folders reporting the path on failure, and the canary must still be there.

The test should also pin down the new folder itself. Its path must contain "/run-<host>-<own pid>-" and end in a slash. A lock file must exist beside it while the program runs. After RemoveScratchFolder both the folder and its lock must be gone, while tmp/ itself remains. The later checks, that the next ScratchFolder() returns a different name, stay as they are.